If a save of quorbel.ini is broken off between removing the old file and putting the new one in place, the file goes missing. The tool then believes no dataset is installed, while a temporary file with the real name sits unused in the game folder. The next start should bring that file back, and a later successful save should clear such leftovers. Before an install script runs, the tool must also know whether the game folder accepts files at all. The recorded name should be available as written, not only lower-cased, so messages can show it.

Today WriteActiveDataset builds the line from kKey, the dataset name and CR LF, converts it with ToAnsi, and returns NotRepresentable when the code page cannot hold it. Otherwise it calls platform::ReplaceFileContent and turns any failure into Failed. ReadActiveDataset asks for the file size, returns an empty result when there is no file or the file is empty, and otherwise scans for the key line. It returns only the lower-cased name and the read failure. Writing is one step that gives no early hint about the folder, and reading takes a missing file to mean that nothing is installed.

A replacement writes a temporary file named "quorbel.ini.<process id>-<n>.tmp" and then moves it over the real file. If the process dies between those two names, quorbel.ini is gone and the temporary file holds the correct line. I want reading to recover that case. I only do so when FileSize reports no file at all. An empty file is a real state and is left alone. Among the leftovers I take the one with the newest ModifiedTime, skip any whose time cannot be read, and hand it to platform::MoveToFreeName, which probably moves it only if the target name is still free. After that I ask for the size again and continue as before.

Recognising leftovers needs to be strict, so that nothing else in the game folder is swept up. IsLeftoverName requires the prefix and the suffix, a dash in between, and non-empty runs of digits on both sides of the first dash. A second dash therefore fails the digit test. Only plain files count, not folders, and the listing is made with the separator appended to the folder. A successful commit removes every leftover, because the fresh file makes them obsolete. A failed commit keeps them, since they may still be the only good copy.

For the early check I split the save into two steps in a PendingSave. The constructor already prepares a platform::Replacement at SettingsPath, which writes the temporary file. folderRefusesWriting then reports whether that failure is one platform::RefusesWriting recognises, such as missing rights or a write-protected medium. commit finishes the move. One could probe the folder with a separate test file instead, but the save has to write a temporary file anyway, so the probe and the real write are the same act. When the name is not representable I still prepare a replacement with empty content, so the folder gets probed, but commit returns NotRepresentable before touching anything. WriteActiveDataset becomes a one-line use of PendingSave, so its callers keep working.

ReadResult gains a recorded field holding the name after FromAnsi but before ToLower. The controller needs it to tell the player, in the original spelling, that the installed dataset's folder is missing. The header's include moves to platform_files.h, and this file now includes platform_text.h and algorithm. The controller and its state handling change along with this, and callers of ReadResult should be checked for aggregate initialisation that now has three members.

Tests should pin down the following. IsLeftoverName accepts a proper name and rejects a missing dash, empty digit runs, letters, extra dashes and wrong prefixes or suffixes. A missing quorbel.ini with two leftovers comes back from the newer one. An empty quorbel.ini triggers no recovery. A successful save deletes leftovers, and a failed one keeps them. An unrepresentable name yields NotRepresentable without writing. recorded keeps its case while activeDataset is lower-cased.